The mail form and the user registration window each build the same "Gönder"/"Kapat" button row by hand: the same object names, the same disabled auto-default, the same stretch between the buttons. The two copies can drift apart. Both windows should get this row from one shared place so they keep looking and behaving the same.

Today the Tmailform constructor builds an QHBoxLayout by hand. It creates Button2 ("Gönder") and Button1 ("Kapat"), sets their object names, turns off autoDefault, puts a stretch between them, and adds the row to the grid at row 2 across both columns. Tkullanicikayit has the same block, only it appends the row to its column layout. I'll move this into one helper in client/users/sendbuttons.h. It takes the parent and two button-pointer references to fill, and returns the layout, so each caller still places the row where it needs it.

The button members must be assigned before the connect calls that follow, which is why they are passed by reference. The helper should not be a base class, because the two forms already differ in layout. The object names must stay "Button2" and "Button1", since tests and lookups may depend on them. The mail-form test clicks Button2 and expects the mail to be sent. Screenshots of both windows can check that the two forms look alike.